Accounts registered on the demo back end can't really be used. After a registration goes through the identity-session check, the new address is marked as taken and nothing more: the new player can't sign in, and no session other than the demo player's can read an account. That makes it impossible to walk through or test the registration flow end to end. A registered account should last as long as the back end runs. It should be able to sign in with its password, and its session should read back its own account data, without the password.

Right now the demo routes keep one `DemoState` that holds a single token, generated with `QUuid`, and a single `account`. The `authorized` helper only compares the request's Authorization header against "Token " plus that one token. The account-read route checks that the id parameter matches the demo account's id and then returns that account. `set_app_version` accepts the same single token. The account routes get a copy of `DemoSession` and keep their own `AccountState`. That state has a `nextId` counter, a set of registered e-mails and the pending registrations. Login is checked only against the demo player's e-mail. So registration records an address and nothing else: there is nowhere to store the new account, its password or a session token for it.

The cause is that the two route files each hold their own piece of the account world. The fix is to give them one shared store that both can reach. I'm introducing `DemoAccounts`. Each entry holds an account JSON without the token, the password and a token of its own. It can look entries up by e-mail or by the request's Authorization header, and it hands out the next id starting at 1001. Entries live in a deque so their addresses don't move. The handlers can then keep pointers across later `add` calls. The demo routes create it inside their state, add the demo account with the password from `KESTROVA_DEMO_PASSWORD`, and pass the `shared_ptr` to `installDemoAccountRoutes`. The returned `DemoSession` is built from the demo player's entry. Another option is to keep copying `DemoSession` and add a list of extra registrations in the account routes. The account read would still be blind to those accounts, so it doesn't fix anything.

The account read changes meaning. It now looks up the caller by token, answers 401 when the token matches no one, and compares the id parameter with the caller's own id. Asking for someone else's id gets the same 404 as an unknown id. Ids are read as `std::int64_t`, because registered ids come from a 64-bit counter. `set_app_version` accepts any known token.

On the account-routes side, `AccountState` drops `nextId` and `registered` and keeps only the shared store and the pending map. Login and the "address taken" check go through `byEmail`. Completing a registration builds the new account from the fields that were sent: e-mail, names, document number, country code, phone and birthdate. The back end fills in its own values: the id, `created_at`/`updated_at` timestamps, zero balances, null username and hero, the PLAYER role and a null `token`. The password is never copied into the account. One edge case is the timestamp format, which needs microsecond precision with a Z suffix, so I pad milliseconds with "000".

The test drives the whole loop against the fake back end. First it posts a registration and gets 202. It polls the session verification until that returns 200, then posts again and gets 201 with an integer id and the e-mail. The response must contain no trace of the password and a null token. Posting again gets a 400 on `email`. A wrong password fails to sign in and the right one succeeds. With the new token, the account reads back its own data but not the demo player's, and the demo player's token still works.